Some lines in the storage service and its test fixture run past the column limit the rest of the project keeps to. Some short functions are squeezed onto one line, and the include groups are ordered inconsistently. The code should read as if the project's formatter had been run over it, so that later reformatting does not bury real edits in noise. Behaviour must not change.

The fixture source keeps several functions on one line: channelsInDb and categoriesInDb each return runTask on the database's getAll. The channel helper's signature runs long. In walCommitCount, the test of both WAL frame salts against salt1 and salt2 is packed onto a single line that ends in break. The neighbouring test file, the service header and the service source have the same kind of overlong calls and declarations. They also put project includes before the Qt and standard headers, in groups split by blank lines. I want one consistent layout everywhere, matching a roughly hundred-column formatter config with project headers grouped last, so I re-wrap all of these files in the same pass rather than only some.

This is whitespace and ordering only, so the care goes into not changing meaning. The salt condition stays an OR of the two comparisons, and the break stays under it. The frame loop bounds and the commit count on a nonzero size field stay as they are. The default arguments on the header's declarations keep their values. Moving the fixture's own include below the system headers must still compile, since each header carries its own includes. No new test is needed. The existing batch, row and owner tests, plus walCommitCount checking that a save is one commit, should all pass exactly as before.